The emoji helpers can tell whether text contains an emoji, but they cannot return the text with the emoji taken out. Callers that must filter emoji still have to walk the code points themselves. The helper should remove emoji code points, including the joiners, variation selectors and skin-tone modifiers that belong to sequences. It must keep everything else, including digits, kana, line feeds and lone surrogates, and must stay thread-safe.

NKBUtil offers containsEmoji and isEmoji. containsEmoji decodes UTF-16 and checks each code point against the emoji set. It treats exactly "\n", the digits, "#", "*" and the space as never emoji. I want a removing counterpart that returns a std::u16string, so the header needs <string>. It should walk the same code points and drop every one that containsEmoji would flag. A surrogate pair is decoded and tested as one code point. A lone surrogate is copied through unchanged, because it encodes no code point. I could instead cut whole grapheme clusters, but that needs segmentation data the code probably does not have. Per code point removal already deletes whole sequences if the set covers U+200D, U+FE0F, U+20E3 and the skin-tone modifiers. The test will show whether it does.

The test should pin these cases: an emoji between letters, a heart with its variation selector, a family ZWJ sequence that becomes empty, and a waving hand with a skin tone. A keycap should keep its "1", which shows the per code point behaviour. Kana and "\n" must survive. Finally, "a" followed by a valid pair and a stray low surrogate should become "a" plus that low surrogate.